Full-size Tarvel frames never reach MIDI delivery. The capture's snapshot length is exactly the largest frame size, yet libpcap keeps two bytes less than that of a frame that size. The largest frames therefore arrive cut and the reader throws them away, so any message that fills a whole frame is silently lost. The capture should keep every Tarvel frame whole. Only frames from foreign senders, which are longer, should still be dropped. While the capture code is being touched, pointer declarations in it and its neighbours should follow one `T* name` style.

OpenCapture creates the handle with pcap_create and then calls pcap_set_snaplen with capture_snapshot_bytes. That constant is currently defined as frame::max_frame_bytes, probably 1500, on the belief that the largest Tarvel frame fits exactly. In practice, asking libpcap for exactly 1500 bytes leaves only 1498 of a 1500-byte frame. The caplen then falls short of the length, and the reader treats the frame as a cut foreign one and drops it. The bug is the value of the constant, not the call, so OpenCapture does not change: it already reads the constant, and its error handling through Fail and DescribeActivateFailure is unaffected.

I could make the snapshot max_frame_bytes plus a small margin, but I can't justify any particular small number from libpcap's behaviour. A plain 2048 gives clear room, and the constant's comment can record why exact sizing fails. Frames longer than a Tarvel frame still exist and still have to be rejected. That job stays with handleetherin, so the comment should name it rather than suggest the snapshot length does the filtering. I'll still check that handleetherin's length test uses the frame's own limit and not the snapshot size; otherwise raising the snapshot would start admitting oversized frames.

The rest is mechanical: pointer declarations move to `T* name` here, in the header, in main, and in the interrupt code, including `pcap_t* volatile interruptedCapture`, which still declares a volatile pointer. A test should send a frame of exactly max_frame_bytes and check that it is captured whole and delivered. It should also send a longer frame and check that it is still dropped.